The selection logic tracks its cached selected count in a field named `count` on `SelectionState`, while the list view still keeps and adjusts its own `view_.selectedCount`. Two names for the same cached number make it unclear what is tracked and where. The selection object's field should carry the name the control already uses, and the selection tests should check it under that name.

The list view is moving its selection bookkeeping into the `Selection` helper. `RawSelect`, `ItemsDeselectAll` and the reselect in `RemoveItem` now route through `Selection(items_, view_)`. Other paths, such as `ItemsSelectAll`, `RemoveItem`'s decrement and `DeleteSelectedWithPrompting`'s call to `SelectedCount`, still touch `view_.selectedCount` directly. Because `Selection` is built over `view_`, the state it writes is probably the same structure, so its field has to be the one the control code already names `selectedCount`. I am renaming `SelectionState::count` to `selectedCount` rather than wrapping it behind an accessor. A rename keeps the existing direct writes compiling, and the comment on the field already describes its quirks, such as select-all counting the group header rows.

Every place in `Selection` that writes or reads the field follows the rename: `RawSelect`, `DeselectAll`, `RecountVisible`, the deferred-deselect check in `SelectingClick`, and `MaintainAfterDelete`. In the tests, the press-sequence test still pins the cached count against `items.SelectedFlagCount()` after each press. The range-bounds test still expects 4 after `RecountVisible` and 0 after `DeselectAll`, now read through `state.selectedCount`. No expected values change.